Switching the setup dialog's language can touch memory it should not. When the language's tab table has a tab with no page behind it, the code that hides all pages on a language switch indexes the page list with that entry unchecked. Tab switching already copes with tabs that have no page or whose page is gone. Language switching should cope the same way: skip such tabs and never fault.

Today `ShowTabPage` hides every tab's page by reading `kPageOfTab[language][tab]` for tabs 0 to 4 and casting it straight to `std::size_t` to index `m_pages`. It then shows the current page through `PageForTab` with a `page >= 0` check. `OnSelChanging` and `OnSelChange` repeat that checked pattern by hand. So the hide loop is the odd one out. A negative entry there becomes a huge unsigned index into `m_pages`, and a null check afterwards comes too late. Adding `page >= 0` to the loop would fix this spot, but it leaves four copies of the same look-up for the next edit to get wrong.

I would rather add one private const helper, `TabPage(language, tab)`, that maps the tab through `PageForTab` and returns `nullptr` for a negative page, otherwise `Page(page)`. The declaration goes in the class header with a note that it yields `nullptr` when there is no page or the page has been deleted. I still need to confirm that `Page` returns null for a deleted page and bounds-checks the index. If it does not, the helper must do that itself. All four call sites then become a single null-checked call.

A test should switch to a language whose table has a tab with no page, and check that no page is hidden or shown for that tab and nothing faults. It should select such a tab and check that nothing is shown. It should also check that a deleted page is skipped, and that valid tabs still hide and show as before.